Map values saved in local key-value storage lose the integer/floating-point distinction that the HTTP layer now keeps, including numbers beyond 64 bits. Storing and reloading a map should return the same number kinds as a fresh decode, so the models read stored data and server data alike.

Today KeyValueStorageService::openBox parses each stored map with nlohmann::json::parse in non-throwing mode. Anything that is not an object, a parse failure included, raises the StorageError saying the value is not a map. set writes maps with value.dump(). The HTTP body decoder and the cache interceptor are moving to the shared decodeJson/encodeJson pair from json_kinds.h, which tells integers from floating-point numbers by how they are written, beyond 64 bits too. If storage keeps plain parse and dump, a map stored from a response and read back could differ in number kinds from one decoded fresh.

So I route both directions through that pair. decodeJson signals bad text by throwing JsonParseError rather than returning a discarded value, so I catch it and set the value to null. The existing is_object check then still produces the same "damaged" StorageError. I keep the nlohmann::json::exception catch around encoding, though I should still check that encodeJson reports its failures that way. A test should save a map holding an integer, a float written like 1.0, and a number past 64 bits, reopen the box, and check that the kinds survive. It should also check that malformed stored text still gives the damaged-map error.